The accelerated-versus-software oracle test never exercises pixmaps that move between system memory and GE buffers, or buffers that are released and then reused. Those are the paths most likely to show stale or half-synchronised pixels: a pixmap the CPU and the GE draw on in turn, and a new pixmap that takes over a freed buffer. The oracle should cover this sequence and compare the results with software rendering. The synchronous run should also confirm, from the driver's end-of-generation report, that migration and buffer reuse really happened, so the test cannot pass without touching them.

Today the oracle scene draws on the root window and on one pixmap: fills, arcs and polygons, wide and dashed lines, and text. It gives back the root, the pixmap and the panel, and `checkAgainstSoftware` compares each one with a software-only run. Nothing in it makes a pixmap leave system memory after the CPU has drawn on it, hand it back and forth between CPU and GE, or free it so that another pixmap inherits its buffer. A fault in those transitions would not show up. Examples are a missing flush before the GE reads, a missing sync before the CPU writes, or a recycled buffer that is not cleared.

I'll add a step to the scene that walks one pixmap through the risky order. The CPU draws arcs on it, some with xor. A copy to the root pulls it into a buffer. A large GE fill follows, then more CPU arcs, then an xor copy to the root, which shows any ordering mistake. Then I free it. A second pixmap of a slightly different size (410×270 against 400×260) is created right away, so it probably gets the released buffer. The CPU draws mostly on its top-left quarter, and it is copied to the root. The important check is a GetImage of that second pixmap, kept in `SceneResult` as `moved` and compared like the other images. If any of the first pixmap's pixels survive in the part that was never drawn, the software reference will not match.

The CPU drawing must come out the same in both runs. So the arc positions and colours come from the same `below` and `colour` helpers the rest of the scene uses, and I assume those are seeded deterministically. The arc origins are kept inside width minus 20 and height minus 20, with sizes between 8 and 47, so they can spill a little past the region passed in. That matters for the second pixmap, where I want a large untouched area. The GC is set explicitly before each copy and fill, because the previous step leaves xor or a random foreground behind.

A matching picture alone does not prove the new paths ran. The driver might never migrate these pixmaps, or the cache might hand out a fresh buffer, and the test would then pass without testing anything. So the synchronous-GE test stops the session and searches its log for a line of the form "GE: N pixmaps moved into buffers … M reused". It requires both numbers to be above zero. It prints the whole log when the line is missing. I'll check the driver probably writes this summary at the end of the generation, which is why `session->stop()` has to come before reading the log. I'm adding the log check only to the synchronous case. The threaded variants still compare images, but timing could change whether reuse happens there.

Reuse also relies on the buffer cache giving back a just-released buffer. The trim in `qelBoCacheTrim` compares release time against the age limit. An entry sitting exactly on that boundary needs a look, because the reuse count must be reliable for this test. The fake device's dumb-buffer creation gets a hook, `dumbCreated`, so creations can be observed. I'll confirm that hook is wired wherever the other device hooks are set up.

The test should pin down three things. The root after all three copies matches software. The second pixmap's readback matches software over its whole area, including the part that was never drawn. The driver reports at least one migration and at least one reuse.